The launcher looks for the scan server only in its install layout. When the native scanner comes from somewhere else, for example a given path, the server is not picked up from beside it. That can pair a scanner with a server from a different install. The launcher should use the server installed beside the native scanner when one is there.

In findScanners the native scanner is resolved first. It comes from the given path or from the layout, and its format falls back to the launcher's own when it is not executable. The server, though, always comes from findInLayout relative to launcherDir. So when the native scanner lives in another installed tree, the server path is unrelated to it. It may be missing, or it may come from another build. The natural place to look is the native scanner's own folder. I check for an ombrel-scan-server there, and use its canonical path only if it is a regular file and executable. Otherwise I fall back to findInLayout as before.

There is one edge case. If set.native.path is empty, absolutePath of an empty QFileInfo is empty, so the path checked would be /ombrel-scan-server at the filesystem root. The emptiness test has to guard that, so a stray file at the filesystem root is never taken. Companion scanners still come from the layout.

A test should place a native scanner and server together outside the layout and check that set.server points there. A second test should remove the executable bit, or the file, and check the fallback.